Building the report on a large match list is slow. Before writing the rows, BuildReport sorts the matches by count through SortWith(CompareEntries). Every comparison parses the counts of both entries again from their text, so with a million entries the sort spends its time fetching and re-parsing entries from all over memory. The report should come out faster, and its rows must stay in exactly the order the list sort gives today, including how ties between equal counts and names that count as 0 are ordered.

SortWith runs an in-place quicksort. It partitions [left, right] around the entry at the middle position and follows the pivot by position through the swaps. Instead of recursing, it pushes the pending right part on an explicit vector stack. Each comparison calls the TItemCompare with the list and two indices. CompareEntries calls CountAt on both indices, which fetches and parses the entry's name, and then clamps the difference to int. That means every comparison parses two counts, and the whole sort parses on the order of n log n counts.

A quicksort is not stable, so sorting the counts with any other algorithm could change the order of ties. I want each count parsed exactly once and the identical order, so I will move the quicksort into a template that compares through any callable compare(index1, index2). It also calls on_swap(a, b) after each exchange, so that a parallel vector of precomputed counts can follow its entries. SortWith then becomes a thin wrapper that binds *this with a no-op swap hook, and the two can never drift apart. In the report code, I will pull the clamped difference out into a helper shared by CompareEntries and the new count-keyed sort, so the comparison results stay bit-for-bit equal, including the saturation at INT_MIN and INT_MAX. While I'm there, the row strings built with + can be joined into exactly sized strings, because a report holds millions of lines.

The swap has to happen on the items and be reported with the same i and j before the pivot is re-tracked. Lists with fewer than two items return early. The test should fill thousands of entries with many repeated small counts, plus names like "x" and "" that count as 0. It should sort a copy with SortWith(CompareEntries), run BuildReport, and assert that every text cell follows the reference order exactly.